When no editor is open, the main window's editor area is just a blank grey space. It gives no hint of what to do next. Toolbars also appear even when they hold no buttons, and they stay visible in full screen. The empty area should show a centred, readable hint, and only toolbars that have buttons should be shown, with none in full screen.

Today the header declares the frame's panes, the restore form pointer and the full-screen bookkeeping (m_bFullScreen, m_paneWasVisible). Nothing describes an empty MDI area, and nothing decides toolbar visibility by whether a toolbar has content. I am adding a QLabel child of the MDI area, m_pAreaHint. It is centred, word-wrapped and transparent to mouse events, so clicks still reach the area. An accessor, fnGetAreaHint, lets a test inspect the label's text and visibility. Two private helpers manage it. _fnUpdateAreaHint decides whether the hint shows and what it says, driven by subWindowActivated. _fnPlaceAreaHint keeps it centred, driven by an event filter on the MDI area that probably reacts to resizes. I prefer an overlay label to painting on the viewport because a label wraps text and lays itself out.

_fnShowToolBars centralises the rule "show toolbars with buttons, none in full screen". The toolbar setup and the full-screen toggle probably should call it rather than each setting visibility themselves. Edge cases: the hint hides once a subwindow opens and comes back after the last one closes. Tests should pin down that the hint appears with no subwindows and disappears with one open, and that no toolbar shows in full screen.